The test release server can inject failures through FailNext: the next N requests under a path prefix get a chosen status and an optional Retry-After. When the failed request is an upload or another POST with a body, the server answers before reading that body. On a kept-alive connection the unread bytes then get parsed as the start of the client's next request, so a retry after an injected 503 fails in confusing ways. Injected failures on requests with bodies need to leave the connection clean, so that a client retrying over the same connection gets a normal answer.

Right now the injected failure is decided in the pre-routing hook. While holding the lock, the hook checks failCount and failPrefix, decrements the counter, sets failStatus and Retry-After, writes the JSON message, and returns Handled. For GETs that is fine. For a POST of a 200 KB asset, though, httplib has not read the body yet when that hook runs. Returning Handled sends the response and leaves the body on the socket. The keep-alive connection then reads those bytes as the next request line. The failure itself works, but the client's retry on the same connection breaks.

I could drain the body inside the pre-routing hook, but that means handling the content reader or chunked encoding by hand. It is simpler to let the route handler fail the request, because by then httplib has consumed the body. So the hook only injects failures for requests without a body. I decide that from a Content-Length that is present and not "0", or from any Transfer-Encoding header. I move the shared logic into a Locked helper that the hook calls, since it already holds the mutex, and add a wrapper that takes the lock for the handlers. The release-creation POST and the asset-upload POST call the wrapper first, before the repository, authorization, and Count checks. That keeps the injected status ahead of the other answers, as it was when the hook handled it. Any other route that accepts a body, such as a PATCH, would no longer see injected failures at all. I still need to check whether such routes exist and whether tests depend on them.

The test should reuse one HttpClient, which I assume keeps its connection alive. It should upload a sizeable body under FailNext(1, 503, "/uploads/") and expect 503, then repeat the same upload immediately and expect 201. It should run this for a few rounds, so that leftover bytes from any round would break the one after it.